The approximate SASA launch always caps its block count at 2^20. On a device whose x grid dimension allows fewer blocks, the launch can be rejected. The block count should stay within what the device actually reports, so large trajectories still run there.

Right now sasa_approx works out its blocks as (total + 255) / 256 and clamps the result between 1 and 1 << 20. The kernel strides over all frame × atom × point work items, so any count of at least one gives correct results. The upper bound, though, is a fixed constant and ignores the device. On hardware or an emulator whose grid_x limit is below 2^20, a big enough input asks for more blocks than allowed, and the launch fails. Because of the striding, the fix is just a lower cap: I take the smaller of 1 << 20 and c.limits().grid_x as the ceiling. I keep the 2^20 figure instead of clamping only to grid_x so the block count doesn't grow on devices with huge limits.

The later cast to unsigned for Dim3 still holds, since the cap is at most 2^20. If grid_x ever reported zero, the clamp would get hi < lo, so the limits probably ought to be checked somewhere to be at least 1. A test should launch under a small reported grid_x with a large total and confirm that the launch succeeds and matches the uncapped result.